At the moment a session can send through only one SMTP server. When that server's quota runs out, or it rate-limits us, the whole send stalls. Users want to set up more relays so they can spread a mailing across them. For each extra relay they need its own server, port, security, login, password, auth mechanism, connection count and rate limits. They also want a daily cap and a weight per relay, and the main server should get a cap and weight as well. These settings must be accepted, checked and stored in the same way as the existing extension settings.

Right now findExtensionKey only walks the flat kKeys table. Any name that is not in that table comes back as nullptr, so a user cannot name a second server or its limits at all. I want up to nine relays. Relay 1 is the main server, and its connection fields already exist, so it only needs the new dailyCap and weight. Relays 2 onward need the full set of connection fields. Spelling out every "relay.N.FIELD" in kKeys would mean close to a hundred near-identical entries. Instead I'll keep one template table, kRelayFields, and mark each field with whether the main server takes it. findExtensionKey then parses the name and returns the template's ExtensionKey. The validation rules, choices and ranges come straight from the template, so every relay shares them.

The parser is relayKeyName. It needs the "relay." prefix, followed by exactly one digit, followed by a dot. The digit must be between '1' and '0' + kMaxRelays, which rules out a leading zero, "relay.0" and two-digit numbers. It does not check the field, because findExtensionKey already does that. For relay 1, any field not marked forMainServer is rejected. That is on purpose, because the main server already has its own smtp settings and I don't want two names for the same thing. A port of 0 means choose one from the security setting. The other file settles that as 465 for tls, 25 for none and 587 otherwise, so the field comment should say the same. A weight of 0 disables a relay, and a dailyCap of 0 means no cap.

Two helpers go with the parser. relayKey builds a key name for a relay and a field. relayKeyNames lists the keys a given relay takes, in table order, so the settings listing can show relay 1's two keys and relay 2's full set. Code elsewhere has to follow. The refusal message must mask relay passwords as well as the main password. The session file should scramble relay passwords, and leave them out when passwordInKeyring is set. The unknown-setting text should also mention relays 3 to 9.

Tests should cover several things. "relay.2.server" resolves to a key. "relay.1.server", "relay.0.weight", "relay.10.weight" and "relay.2.bogus" all return nullptr. "relay.1.weight" and "relay.1.dailyCap" resolve. relayKeyNames(1) has exactly two entries, and relayKeyNames(2) has all twelve in order. Ranges are enforced, for example connections above 20 is refused.